Which Python exception a failure turns into is decided at each call site. Every site picks its own helper or calls PyErr_Format directly. That makes the mapping hard to audit and easy to get wrong. The wanted outcome is one place that decides the Python class and message prefix for each kind of failure, with every raising site going through it. Users should see the same classes as before, and invariant breaks should still reach the base-exception-derived internal failure class.

In the array-result code, three invariant checks call internal_failure. The first catches a result array being created while the caller's buffers are still being read. The second catches a matrix shape whose rows times columns overflows size_t. The third catches row-major data whose length does not match rows * columns. internal_failure is one of three free functions (with input_error and numerical_error), and each returns a nullptr PyObject*. The header now replaces them with raise(Step, message) and raise_format, which return PendingException and look up the class in a step table in errors.cpp. So these sites move to raise(Step::Invariant, ...) and keep the message text exactly.

The return types need care. allocate already wraps failures as fail(PendingException{}), so I only swap the call and keep that return. matrix_array returns PyObject*, yet it currently returns internal_failure's result directly. raise returns a PendingException, so `return raise(...)` only compiles as a PyObject* if PendingException converts to nullptr. I still need to check for that conversion; if it is missing, I raise and then return nullptr explicitly.

A test should trigger a shape mismatch and check two things: the internal failure class is raised, and the message is intact, including any Invariant prefix the table defines.